Several source files in the batch-resize code no longer match the project's formatting style. Some lines run past the column limit. Short `if`/`else` bodies and `switch` cases are squeezed onto one line, long expressions wrap inconsistently, and includes are out of order. This makes reviews noisy: any later edit near these spots drags unrelated reformatting into it, and the sizing rules are hard to scan case by case. I want these files brought fully in line with the style the formatter expects, with no change at all to behaviour, messages or sizing results.

The sizing code that turns a rule and its values into scaled and canvas sizes does its work correctly. The trouble is its layout. Several of its lines exceed the width the rest of the project keeps to. Examples are the one-line `HasTwoValues`, the ternary in `RuleValues` and the `LimitRuleValue(ReadInt(...))` call in `SetUpValueControls`. Every case but case 8 in the big `switch (rule)` sits on a single line. The same is true of the `Stop`, `Skip` and `Enlarge` cases of the `SmallChoice` switch and of the `if (sx < tx) ... else ...` inside the `fit` lambda. The project's formatter, probably a clang-format setup, would not allow short case labels or short if/else bodies on one line, so these spots disagree with it.

Nothing here is a logic fault. Neighbouring files drifted in the same way. One has its `batch/resize_modes.h` include out of sorted order and an empty anonymous namespace spread over three lines. Another has template helpers such as `LoadInts`, `SaveBools` and friends with signatures wider than the limit. I plan to reformat all of them in one pass, so that the next real change in any of them stays small.

I could hand-edit only the worst lines. I prefer to let the formatter decide every wrap. That makes the result reproducible, and a later run of the tool leaves the files untouched. The wraps it picks look a little odd in places. The `GetAtoSize` parameters are refilled so `source_h` moves up to the first line. Calls that pass a lambda, like the one in `WithinSizeRule`, break right after the open paren. The `ResizeModeContext` initializer is laid out two to a row. I will accept these rather than fight the tool with manual exceptions.

The edge that needs care is the comma expressions. Several cases pack more than one action into one statement. Case 6 does `fit(), canvas_is_image = false, cw = w, ch = h`. Case 9 mixes a conditional with commas: `(my >= mx) ? by_width() : by_height(), canvas_is_image = false, cw = ch = v`. Because the comma binds loosest, the conditional picks one call and the assignments follow either way. A formatter only moves whitespace, so the token sequence and therefore the meaning stay identical. I will still read the split `fit` branches and cases 6, 9 and 10 once more to be sure no token moved across a line in a way that reads differently. The comment on the `default` case about rule 12 taking its sizes from the size table must stay attached to that case. So must the note above the clamp to a minimum of one pixel.

Include reordering is the one change that could in principle alter behaviour, if a header depended on something included before it. Moving `batch/resize_modes.h` earlier in its block probably has no effect, since that header should be self-contained. I will still check that it compiles alone. Collapsing the empty anonymous namespace to `namespace {}` is harmless.

For testing, nothing observable should differ. The existing tests around `GetAtoSize`, `RuleValues` and the batch run should pass unchanged. It is worth pinning a few sizing results per rule if none exist yet, especially rules 6, 9 and 10 with their canvas assignments, so the comma-expression lines are covered. Beyond that, the real check is that a fresh formatter run over these files reports nothing left to change.